Long transcript lines are kept whole today. A huge custom title or prompt is held in full and shown on every snapshot. An oversized working directory, branch or model name is taken as real. What a session keeps should stay small however long a line is. Titles and prompts should be cut to a fixed number of bytes, never in the middle of a UTF-8 character. Values that cannot plausibly be that long should be ignored. Cost counting must stay correct: two distinct message ids that only share a long prefix are still two messages.

The reader pulls several texts out of each appended JSON line: the custom title, the last prompt, the first real user prompt, the working directory, the branch, the model and the message id used to avoid counting one message twice. Probably none of these is bounded now, so one pathological line can inflate the record that every snapshot carries. I am introducing a single public limit, `TranscriptReader::kMaxText` (4096 bytes), documented on the class so that tests and callers can refer to it.

There are two kinds of field. Titles and prompts are meant to be shown as one short line, so they are truncated. The cut has to step back to the start of a UTF-8 sequence, because a byte-exact cut could leave half a character. The working directory, branch, model and entry point are identifiers, and a truncated path or model name would be wrong rather than merely short. So a value past the limit is dropped and the earlier value stands. For the model, that means a message with an overlong model is priced as the last known model. Message ids are not shown, but truncating them for the dedupe set would merge distinct messages that share a long start. The dedupe has to compare whole ids, or whatever it keeps must still tell them apart.

The test needs to pin each of these down. The title is made of two-byte characters, twice the limit in bytes, and it must come back as exactly `max` bytes. Putting one ASCII byte in front makes the cut land mid-character, so the result must be `max - 1` bytes. The same cut has to apply to a first prompt. An ASCII last prompt longer than the limit is cut exactly at `max`. A later user line whose path and branch are both over the limit must leave cwd as "/home/ana/app" and branch as "main". It must also not replace the earlier short first prompt. For costs, two long ids are needed: the same id twice must be counted once, and an id sharing the same long prefix must be counted again. A further message with a model name over the limit must be priced at haiku rates and leave the model as haiku. That gives three times 1000 input tokens at the haiku price.

Other changes travel alongside, such as a budgeted `update` and `lend`/`giveBack`. This test only exercises the default unbudgeted update, using fresh readers for each scenario so that earlier records do not leak in.